The start-up tests for opening the reader still fake the platform as one all-in-one window system. The platform is now split into separate roles, and finding another running copy is its own role, apart from making and showing windows. These tests should fake only the two roles they care about, counting window calls and pretending another copy is or is not running, and let the shared test fakes supply everything else. The recorded call sequences and the outcomes the tests check (exit codes, no window when another copy answers, memory failure) must not change.

Today `FakeSystem` derives from `WindowSystem` and overrides a mix of unrelated things. `FindRunningCopy` records "find class / title" and returns a `FakeCopy` built from `other` when set. `RegisterWindowClass`, window creation, `ShowAppWindow` and `PaintNow` each push a line into `gCalls`. Each test sets `gCalls`, installs the fake with `InstallWindowSystem(&system)`, calls `OpenReader`, restores the previous pointer, clears `gCalls`, and then compares the calls against an expected list.

The platform is being cut into roles held in a `PlatformRoles` value and installed with `InstallPlatform`, which returns the roles it replaces. Running-copy lookup is a role of its own, apart from windows. A single class overriding both no longer matches any one interface. The shared support header now offers per-role fakes, so this file should build on those and stop reaching for the old single interface.

I'll split the fake in two. `CountingWindows` derives from `testing::FakeWindows` and keeps the register, create, show and paint recorders. `OtherCopy` derives from `testing::FakeRunningCopies` and holds `other` with the `FindRunningCopy` recorder. `FakeSystem` becomes a plain struct bundling a `testing::FakePlatform` with these two. Its `Roles()` takes the platform's roles and points `windows` and `runningCopies` at the counting fakes, so every other role falls back to the shared defaults.

One class implementing both role interfaces would also work, but it would keep the coupling the split is meant to end. A scoped installer, as the update-check test now uses, would restore only at scope end. Here each test restores mid-body, before nulling `gCalls` and before comparing the recorded calls, so I'll keep the explicit `previous = InstallPlatform(...)` and `InstallPlatform(previous)` pair.

The two role objects now record into the same global `gCalls`, so the interleaving of "find" with "register", "create", "show" and "paint" must still come out in one ordered list. It does, because both push to the same vector during one `OpenReader` call. The restore still happens before `gCalls` is set to null, so no late call writes through a dangling pointer. The out-of-memory test still expects exactly one call, and the picture start, which sets `singleCopy` false, still expects no "find" even with `copies.other` set to `CopyFront::TheWindow`. The struct lives on the test's stack and outlives its installation, since restoring comes first.

Beyond this file, the support header must provide `FakeWindows`, `FakeRunningCopies` and `FakePlatform::Roles()`. The shut-down, update-check and about-box tests move to the same scheme. The include switches from the window-system header to the fake-platform header, and whether other headers still pull in `WindowClass` and friends needs a look. Tests that set another copy now write `system.copies.other`.

The tests should pin down that the recorded sequences stay exactly as before. With another copy, that is "find" followed by what the case lists, with the exit code and a null window. Alone, it is find, register, create, show and paint. The picture start records register, the scroll-bar create and paint, with no show, and keeps lesson 144. I'm not changing any expectations, since the point is that moving to roles alters no behaviour.